When a file upload fails, the person at the counter only sees "Der FileUpload war nicht erfolgreich!", and a scripted run learns nothing at all. Nobody can tell a wrong service address from an unreadable file. When the service answers without accepting the file or the message, the run ends silently with no explanation. A refusal for a missing customer number also gives no reason. Each failed or refused upload should carry a plain reason. The dialog should show it after the maker's message, and a caller such as the command-line run should be able to read and print it.

Today `uploadFile` returns only an outcome. When either SOAP call fails, the `failed` lambda shows the fixed text and returns `Failed`, and it throws away the `status` of the `SoapAnswer`, which probably holds the actual message. An empty upload answer, or a mail answer that `soapTrue` rejects, returns `EndedSilently` with nothing said. A refusal from `openFileTransfer` because `canChooseFile` is false returns `Refused` just as quietly. The cause is simply that the reason never leaves the function.

I don't want to change the return type, because callers switch on `FileUploadOutcome`. I'll keep a `lastProblem_` member on the service instead. I clear it at the start of each call so an earlier failure doesn't leak into a later success, and I set it on every non-`Sent` path. The lambda takes the failing `orders::Status` and appends `why.message` to the existing dialog text after a line break, so the maker's wording stays first. For the silent endings I write German texts of my own. The mail case includes the raw answer value, because that value tells you what the service actually returned. The refusal text names the missing customer number. I won't add dialogs to the silent paths: they stay silent for the interactive user, and the reason is only stored.

The header needs the member and probably an accessor, and the command-line upload should print the reason on error. That still needs a look. Tests should cover these cases: a failed first call stores and shows the status message; an empty stored value gives `EndedSilently` with the "leere Antwort" text; a non-true mail answer puts its value in the text; a missing customer number gives `Refused` with its reason; and after a successful upload that follows a failed one, the stored reason is empty.